When a file that carries setuid or setgid bits is rewritten atomically, the replacement loses those bits. The owner and group come across, but the new file ends up with a different mode from the old one. A rewrite should leave the file's full standing as it was, set-id bits included.

Right now, writeFileAtomically opens the temporary and then, if the old file exists, calls takeOverStanding on the temporary's handle before writing anything. Only after that does it write the contents, fsync, and rename. The trouble is that the kernel clears the set-id bits of a file when a process that is not allowed to set them writes to it. So the mode copied from the old file is probably wiped out by the write that comes right after. The fix is to move takeOverStanding after the write and to run it only if the write succeeded. That way, nothing written later can clear the bits. It still comes before the fsync, so the data and the standing both reach the disk before the rename. I prefer moving the call over re-applying the mode a second time, because it keeps one place where the standing is set.

The comments also need to move with the code. The old comment tied the "on disk before the rename" reasoning to the write. It now belongs with the fsync and should cover the standing as well. For the test, the standing table should get cases with a setuid mode of 04750 and a setgid mode of 02770, both owned by the player. Each should be writable and should keep the player's ownership. The test should check that the rewritten file still has the same mode, set-id bits included.